When the process's file-size limit is too low for a save, the editor only notices after it has started writing. The backup copy or the write into the load file fails partway with a bare "File too large" error, and the partial write then has to be undone. The user should be told before anything is touched. The message should name the limit in bytes and what it falls short of: either the backup's size or the end of the load-out. It should also state that nothing was written, and the file, backup and folder must be exactly as they were.

Today a save under a lowered file-size limit runs into the limit mid-operation. If the backup has not been made yet, the copy of the 1024-byte original fails and the box reads "Error writing file … No backup could be made:" followed by the EFBIG text. If the backup already exists, the write into the load file itself fails partway and is undone. Then the box gives the path and the EFBIG reason. In both cases the user gets a system string that says nothing about which limit or how far short it is. The write path also spends effort on a rollback that need never have happened.

The limit binds by file position, not by how much grows, so the outcome is predictable before any write. The backup needs room for the whole original. The write into the existing file needs room up to the end of the load-out, 898 bytes in these tests, even though the file is already 1024 bytes long. So the save should read the current limit and compare it first. If the limit is below the backup's size when a backup still has to be made, or below the end of the load-out, the save stops. The message reads "<path> cannot be saved: the file-size limit (N bytes) is below the size of its backup (M bytes)" or "… below the end of the load-out (M bytes)", followed by "Nothing was written."

I could keep catching EFBIG and only reword the message. That would still leave a partial write to undo, and the undo's own sync can fail. Checking up front removes that path entirely for this cause. The wording says "below", so the comparison should probably be strict: a limit equal to the needed size still lets the save through. I also want an unlimited limit to skip the check, and the check applies only to steps the save will actually take. Once a backup exists, only the end-of-load-out comparison matters.

This breaks writeThatCannotBeUndone. It used a 600-byte limit to get a write that came up short before a failing data sync, and with the early check that write never starts. That test needs a different way to cut the write. I will use a test fault that lets the file take only 246 of the 544 bytes. The box then reads "the file took only 246 of 544 bytes", followed by the existing text about part of the new load-out and where the original is. That test should also pin down that the next Save asks nothing, writes the edited blocks, and clears the modified title. After a failed write, the blocks left in the file are taken as the editor's own.

In backupFailureWritesNothing, the file must be byte-identical and the folder must still hold only quorix4.wld, with no backup. In writeFailure, for each limit row, the blocks must be all old and the .bak unchanged. The follow-up Save must still ask nothing. That comment changes, since nothing of the other side's is there any more, rather than "the blocks the failed write left".

Other suites hit the same messages. The UnsavedChanges test with the failed save inside the close question needs the new backup-size text. The Commands saveReportsWriteFailure test needs the 600-byte load-out text, plus a check that the file still holds the old blocks. Both are small text updates. I still need to look over any other tests that match on EFBIG for save failures.